A block node that the ring hands out again can still carry state from the block it held before, such as its leader, trailer values, counts or flags. The next frame then starts with stale data. Clearing a node should leave it holding no block at all, while the ring's own marks on it stay as they are. The leader's record should also stop keeping fields nothing uses.

Each `_LM_BLOCK_NODE_` keeps per-block state: `used`, `trailerReceived`, `readable`, `missing`, `lost`, `dataLength`, `expectedPackets`, `trailerPayloadType`, `trailerValue`, `receivedLength`, `blockId`, the `Leader` record, `conflict` and `leaderAskedAgain`. Where the code empties a node, these resets are probably spread across callers such as `ResetNodeForBlock`. One forgotten field lets a reused node show part of the last block. For example, a stale `leaderAskedAgain` would make it wait for an answer that never comes. I am putting one clearing routine on the node itself, so a single place knows what "holds no block" means. It assigns a fresh `Leader{}`, which also clears `body`.

The ring's links, the lend and a reader's mark belong to the ring's accounting, so this routine deliberately leaves them for the ring to clear. I am also dropping `width` and `pixelType` from `Leader`, which are no longer kept. The stream drops `m_width` too, so every reader of those fields needs checking. Whether the arrived map (the one `Arrived` reads) also needs clearing here, or is handled by `SizeArrivedMap`, still needs a look. A test should end a block with a conflict, a leader asked for again and trailer values set, reuse its node, and check that the new block starts clean while the ring's links are unchanged.